One-time start-up work (datetime set-up, the safe XML parser) is spread across separate per-area init hooks, so the import order is hard to follow. It should run from one place at import. The dispatch source should also open with its own header.

Right now this source file includes "module/unpack.h" before its own "astronomy/dispatch.h", and "core/hostmath.h" sits out of order among the module headers. If the own header comes first, it proves it compiles on its own, so I move it to the top and sort the rest. The file also reopens namespace astronomy only to define astronomy::init. That function wraps datetime_init() in guarded(-1, ...), and the lambda inside returns 0. I want to drop this hook so start-up lives in one place. The header elsewhere gains a start-up-once parser maker in the same spirit.

Removing init means its declaration, probably in dispatch.h, and every caller have to go too. Whoever now calls datetime_init() must keep the guarded behaviour, so a C++ exception during set-up still turns into a failed import and does not crash. A test should check that the module imports cleanly, that datetime-based calls such as sun_coords_objects work right after import, and that each header compiles on its own.